Error messages are wrong in three cases today. When yt-dlp rejects a bad option, the explanation can be taken for a different problem: "--socket-timeout" or "invalid rate limit" reads like a network failure or rate limiting. A network failure always says that progress resumes automatically, even for runs that start over when retried. When yt-dlp crashes with a Python traceback and prints no ERROR line, the user sees the whole raw stderr dump. Users should see the option complaint itself, a network message that does not promise resuming when there is nothing to resume, and only the exception's own words.

Right now `explain` lowercases the whole text and returns the message of the first rule whose patterns match. `commandLineError` is only consulted in `failureText`, and only after no line starting with "ERROR" is found. So if a complaint about the command line reaches `explain`, its wording goes straight to the rules. A time-out pattern matches the option name "--socket-timeout", and "invalid rate limit" looks like rate limiting. The complaint already states exactly what is wrong, so `explain` should check it first. I split the text on newlines with `QStringTokenizer`, run `commandLineError` on each line, and return the first hit before any rule is tried.

The network rule's message promises that progress is resumed automatically. That holds for a download, but not for a run that starts over when tried again. Writing a second rule table would duplicate every pattern. Instead I give `Rule` an optional `startsOver` text that defaults to nullptr, and give `explain` a `Run` argument. The alternative text is used only when the run starts over and the rule has one. All other rules keep their single message. Only the network rule gets the shorter wording, which drops the clause about resuming. The `Run` type and the new signature belong in the header. Every caller has to pass the right value, which probably means `DownloadTask` and whatever runs non-download jobs, and that still needs a look.

For crashes, I add `followTraceback(line, inside)`. It takes one line at a time and keeps its state in a bool the caller owns, so `DownloadTask` can feed it lines as they stream in. The task probably does this through its `m_inTraceback` and `m_tracebackError`, which `resetRuntime` must clear. The header "Traceback (most recent call last):" sets `inside`. Indented frame and source lines are skipped, and so are empty lines. The first unindented line after that is the exception. If the text before ": " is made only of letters, digits, underscores and dots, it is a type name and gets dropped. A line with no such prefix, or with a colon at position 0, is kept whole.

In `failureText` the order becomes: the last line starting with "ERROR", then the first line that `commandLineError` recognises, then the exception of the last traceback, and only then the raw stderr. I keep the last exception rather than the first, because a chained traceback ends with the one that actually stopped the run. I pull the command-line search out into its own `find_if` so it still runs before the traceback pass, and I keep the scan over lines that `SkipEmptyParts` produced.

Tests should cover each network row under both kinds of run: a download keeps the resuming promise and a run that starts over gets the shorter text. A command-line complaint mentioning "--socket-timeout" or a rate limit must come back as the complaint. A traceback should yield the exception text without its type, and an untyped exception line should be kept whole. When a real ERROR line is present it must still win over a traceback. A traceback with no exception line should fall back to the full stderr.